Move detection has tests for how frames are compared, but the rest of a Move line's wait and the live view window's behaviour have none. We need coverage for when a Move line fires given the stored Level and Pixels settings and a pause, what it shows while it waits, and what happens in simulation, where no frame ever arrives. We also need coverage for each step of the live view timer and for the focus and autofocus buttons. These paths talk to the camera, so a regression could drive the lens mid-shot or leave a window open on a camera that has been disconnected.

This file currently covers only the bookkeeping: it counts the changed bytes between consecutive frames and keeps just the frame before. The existing test checks that each frame is compared with the one just before it during a Move wait, and that the frame drawn is the one that came. Nothing checks when the line as a whole fires, what the live view timer does on each tick, or what the lens buttons send. I will extend the header comment to cover a Move line's wait on the run's clock: live view frames feed the level bar, and in simulation no frame comes.

For the wait itself I want one table-driven test using RunProgram, with a single line when("Move"), and moveLevel and movePixels set in the start hook. I will drive the scene through the bulb body's motion and motionAfter parameters. Still frames must never fire within 10000 ms. The simulation body must keep waiting for 60000 ms without ever holding a reference frame. Pixels at 0 means the second frame fires, so with motionAfter=600 the shot must come by 700. A level of 101 must never fire, even with motion=20000 and one pixel wanted. A real movement must fire by 5000, and it must fire just the same after the pause button is clicked, because a pause should not hold a Move wait. I check one tuple per case: status still kMoveWait, and zero or one shot. For a non-simulated line that never fires, I also check that the live view timer runs at 333 with the level bar shown at 0 and the camera's live view output on. That is the visible contract of a wait.

The timer steps are better tested below the run. I will build a small fixture on FakeCameraProgram. It connects, gives the body a valid small JPEG and no live-view error, clicks the live view button, then calls forget so that later counts start clean. A tick calls frameTick on p.liveViewRecords() and the window, then pumps. Each row applies a setup and two ticks, then checks downloads, whether the window is open, frames drawn, and the timer period. I also check that p.liveView.window is null exactly when the window has closed.

The rows are where the edge cases live:
- A pending frame the window has not taken blocks further downloads.
- OBJECT_NOTREADY downloads on both ticks but draws nothing.
- Any other error stops after one download and closes the window on the next tick.
- Minimising drops the timer to 100 and stops downloads, unless a Move wait needs the frames. In that case it downloads but draws nothing.
- Restoring brings back 333 and drawing.
- A shot in progress (cameraReady false) leaves the camera alone.
- Clicking the live view command again closes the window.
- Picking index 4 in the frame rate list fetches at once and sets 200.
- A disconnection closes the window immediately and makes no reads, writes or commands at all.

I restore connected at the end of each row so the fixture's own teardown behaves.

The focus buttons get their own test. Each of Far3 to Near3 must send DriveLensEvf with its matching parameter, and autofocus must send DoEvfAf with 1. The window should only post: the body records no command until a pump. While a shot is running and the camera is not ready, the pump must send nothing. Otherwise the lens would be driven mid-exposure.

I prefer tuples in EXPECT_EQ so that each failure prints the whole state for the row, with SCOPED_TRACE naming the case. The new includes are the frame tick and live view dialog headers, the fake camera and run program supports, picture files for the JPEG encoder, plus functional and tuple. Those support headers probably already expose everything I use, such as evfDownloads, evfError, drawing counts and timerPeriod, but I still need to check them.